The truncation helper `first_chars` contains its own hand-written UTF-8 length and continuation-byte logic. That duplicates decoding rules the project already keeps elsewhere, and the two copies can drift apart. Truncation should follow the shared decoding rules so that previews count characters the same way everywhere.

Right now `first_chars` works out each sequence length from the lead byte: 1 for ASCII, 2, 3 or 4 for the recognised lead patterns, and 1 for anything else. It falls back to 1 if the sequence would run past the end or if any following byte is not a continuation byte. Then it advances and counts until it has `n` characters, and returns the prefix. That is a second UTF-8 decoder. It does not reject overlong forms or surrogates, so it may disagree with `text::decode_utf8`.

I'll loop on `text::decode_utf8(text, i).size` and take only the byte length. A separate length helper would just recreate the duplication. I still need to check that the shared decoder returns size 1 for invalid or truncated input and never 0, or the loop stalls. That keeps the comment's promise that invalid bytes count as one character each and are kept. Tests should cover ASCII, multibyte characters cut exactly at `n`, a truncated sequence at the end, a stray continuation byte, and `n` larger than the text.